The shell tool's layer commands keep their own copies of the layer kind names and the 23 blend modes, with their four-character keys, and use bare numbers such as 4, 14 and 18 for particular kinds and modes. The plug-in's kind table and the simulated dialog keep separate copies of the same data, so the copies can drift apart without anyone noticing. This tool should use the host's single definition of kinds and blend modes. It also needs a way to turn a stored four-character blend key, held as a 32-bit value, back into a blend index.

Right now `KindName` holds a static array of the fifteen kind names, with an empty string at slot 0. `KindFromName` falls back to returning literal 4 and 14 for the short forms "ambient" and "mask". `BlendModes()` builds a vector of `BlendMode` structs, each holding an index, a four-character key string and a readable name. `BlendModeFromText` walks that vector and `BlendKeyOfMode` indexes into it, and `BlendKeyOfMode` checks the range with a hard-coded `index <= 22`. `OptionControls` names its kinds as 1, 2, 3, 4, 5 and 14. Each of these numbers repeats something the host headers now define: `kKindNames` and the kind enumerators in host/layer_kind.h, and the `kBlend*` indices, `kBlendModeCount` and `kBlendModeKeys` in host/blend_mode.h. The layer kind table and hostsim's kind menu are switching to those same definitions, so this file is the last place that keeps its own copy.

My plan is to use `kKindNames` directly in `KindName` and keep the same 1..`kKindCount` guard, so anything outside that range still gives "". The literal kind and blend numbers become enumerators: `kAmbientGI`, `kMaskOf`, `kBlendColor`, `kBlendColorDodge`, `kBlendColorBurn`, `kBlendLinearDodge`, and the kind enumerators in the option table. Kinds become `std::int32_t` throughout, to match the host's type. The host stores keys as packed `std::uint32_t` values, not strings. So text matching goes through `FourCCText` on each key, and the readable names move into a small `BlendModeName` array with exactly `kBlendModeCount` entries. Out-of-range indices map to normal, just as `BlendKeyOfMode` already falls back to "norm". I also need the reverse lookup from a raw key to an index, which returns nullopt when no key matches.

I could have kept the `BlendMode` vector and filled its key field from `kBlendModeKeys`. That would leave two parallel tables that must be kept the same length by hand. Indexing straight into the host arrays with `kBlendModeCount` as the bound is what removes the drift. It also replaces the bare 22 with a count that can't fall out of sync.

The risky part is the key text. Keys such as "hue ", "sat ", "lum ", "mul " and "div " end in a space. Text matching only stays the same if `FourCCText` gives back the same four characters, in the same order, as the old string literals did. If the byte order of the packed value were flipped, every key would silently stop matching. I also still need to check that index 0 of `kKindNames` is an empty placeholder, since both `KindName` and hostsim's `kKindNames + 1` depend on that layout.

Other code has to change with this. The header that declares `BlendMode` and `BlendModes()` needs those declarations removed. The `KindName`/`FindOption` signatures there need `std::int32_t`, and `BlendModeName` and the new key lookup need declaring. Any remaining callers of `BlendModes()` need a look; they probably only used the name or the key, which these functions now provide.

Tests should pin down the following. For every index below `kBlendModeCount`, the key text and the name both parse back to that index, `BlendKeyOfMode` returns the key's text, and the reverse lookup on `kBlendModeKeys[index]` returns the index. Out-of-range indices give "norm" and "normal", and an unknown key gives nothing. The "colour" spellings and "add" still work. Every kind name parses back to its kind, "ambient" and "mask" still resolve, and `KindName` returns "" for 0 and for `kKindCount + 1`.